A dispersion state can only be parsed by reading it from a file on disk. Callers that already hold the state's text in memory, such as tests or text received some other way, need to parse and validate it the same way, without first writing a temporary file.

Today ReadState does two jobs. It reads the file through ReadRegularFile, which enforces kStateMaxFileBytes and returns a TReadRefusal when the read is refused, and then throws TStateError. It then validates the text: JSON depth against kJsonMaxDepth, format, version, study, integers and the shard range. It also stamps s.source with the path. The validation needs nothing from the file except its bytes, so I split it out into StateFromText, which takes a std::string_view. ReadState keeps the file read, calls StateFromText on the result and then sets source = path. I could have had callers write their text to a temporary file, but that adds needless I/O and filesystem handling just to reach the parser.

The text entry point leaves source empty. Probably nothing downstream requires it to be set, but that still needs a look. The size cap stays tied to file reading, so in-memory callers get every check except the size cap. The header declaration needs the string_view include. Tests should check that ReadState and StateFromText accept and reject the same inputs with the same messages, and that source is set only through ReadState.